Every slide drawing encodes its full-size and half-size WebP on two threads at once, whatever the machine. When several LibreOffice workers run on a small machine, those extra encoder threads compete with the workers for cores. Encoding should use only the cores the workers leave free.

Today encodeWebpFullAndHalf always launches a std::async for the half-size picture and encodes the full one on the calling thread. On a two-core box with two workers, that adds a thread per drawing that nothing can run. Giving it a threads argument lets it fall back to encoding both in sequence when fewer than two are available. A separate small pure function decides the count: the cores minus the workers, floored at zero and divided evenly among the workers. Keeping that arithmetic free of hardware_concurrency and the live-worker registry makes it testable, while the worker side supplies the real values.

The edge cases to pin down are no spare cores (2 cores with 2 workers, 1 core with 1 worker, both giving 0), an uneven split (8 cores with 3 workers gives 1), and a worker count of zero. That last one should count as one worker rather than dividing by zero, so 2 cores gives 1.